When the user switches back to the application, text that another program copied to the system clipboard should reach the application's own clipboard at once, even if no change notice came from the system. Today this hangs on a countdown of animation ticks armed at activation, so there is a lag.

Today the startup test checks that activation sets `generalUtils::OS9clipboardCheck` to 2. That counter is probably run down by `systemClipboard::animationTick`, and the outside content is only taken in when it reaches zero. The old system-clipboard test shows this: the first tick after arming takes nothing, the second takes "outside", and a third does nothing more. The two-tick lag and the global counter exist only to delay a transfer that could happen right away. The other tests move clipboard intake to the system's own change notice, with `clipboard::onChanged` and `useApplicationClipboard`. Activation should also do one immediate check of the system clipboard, because a notice can be missed while the application is in the background.

In this startup test I clear the change callback with `clipboard::onChanged({})`. That way the content reaches the application only through `app.onActivate()` and not through a notice. Then I put "d'ailleurs" on the system clipboard. After activation I check `bClipboard::application()->cString`, not a counter, so the test pins down the result the user sees. The test needs the includes for `platform/Clipboard.h` and `toolkit/bClipboard.h`. The code that reads `OS9clipboardCheck` probably still needs a look, to drop the counter or check that nothing else depends on it.